When the transmitter is plugged in but cannot be opened, for example because access rights are missing, the program logs it once and then gives up on it. It never tries again, even after access has been granted, unless the set of devices changes. A second transmitter that is plugged in is never tried either. A transmitter that arrives while a send is under way also takes over from the one in use, in the middle of that send. The program should keep trying every plugged-in transmitter until one opens, without filling the log, and should keep the one in use for the whole of a sequence.

Right now `HidCtlDeviceChange` only looks at `current_`. If checking it out fails, I log the reason and set `current_` to null, and that is the end of it. The next attempt only comes when the controller emits `OnDeviceChange`, and `rescan` emits that only when something changed. So a user who fixes permissions while the device stays plugged in gets nothing until they replug it. Nothing ever goes back to the other transmitters in `controller_->devices()` either.

My plan is to move the opening into one routine, `openTransmitter`. It builds a candidate list with the chosen `current_` first and then every other device that passes `IsTransmitter`, and it takes the first one that `CheckOut` accepts. Both the change notification and a new `scanned` signal from the controller will call it. The controller emits `scanned` after every enumeration, whether the set of devices changed or not. I prefer a signal from the controller to a timer of my own because the backend already polls, and a safety poll now runs even with udev. Reacting to each enumeration is enough. To hook it up, `setController` has to do more than assign the pointer: it disconnects from the old controller and connects to the new one. The constructor will go through it so that the connection exists from the start. The routine returns early when there is no controller or when `current_` is already checked out. `scanned` comes right after `OnDeviceChange`, so this covers the second call in a row.

Retrying at every scan would repeat the "cannot be opened" line each time. So I keep a list of paths already reported in `cannotOpen_`. A path leaves that list when it opens or when it is removed, so a replugged device that fails is reported again. Removal also drops `current_`. I expect the change notification that follows to pick up another transmitter that is still plugged in, but that depends on how the controller orders its signals, and I should check it.

Arrival has its own problem. `HidCtlArrival` checks in the current device as soon as another transmitter appears. If a frame is waiting for its acknowledgement, this closes the device under it. While `sequenceRunning` is true, the arrival will be ignored. The newcomer is still in `controller_->devices()`, so `openTransmitter` finds it once the device in use goes away.

The write path changes as well. `WriteData` currently calls `WriteReport` once per chunk, and each call goes through the backend as a frame of its own, dropping whatever the previous chunk left queued. The backend now has a thread per device with a queue. So I build all the reports of a frame first and hand them over in one `WriteReports` call. They then go out back to back, and a new attempt replaces whatever the previous attempt left unsent. When `WriteToLed` gives up after its attempts, the leftovers of the last attempt could still reach the cross later. So on that path I call `DiscardWrites` on the current device before showing the error.

Tests should cover several cases. A device that fails to open and then succeeds on a later scan with no change in the device set should become `current_`, and the failure should be logged exactly once. When the first candidate fails and a second transmitter opens, the second one should be used. An arrival while a sequence runs should leave `current_` and its checkout alone. A removed path should be reported again if it later fails. A multi-chunk frame should reach the backend as a single write call with reports of the right length. After an exhausted retry loop, nothing more should be written.